In the binary-chunk loader, the routine that reads a plain int field has a name suggesting it is a special, low-level or unchecked path set apart from ordinary reads. Really it is just the normal way line numbers, local-variable pc ranges and the defined-line fields are read. Only counts need the bounded read. I want the plain reader named as what it is, so the code reads naturally beside the counted reader. Every value must load exactly as it does today, with no change in what the loader accepts or rejects.

Today the loader reads a plain integer with LoadRawInt. It takes sizeof(int) bytes through LoadLE, narrows them through uint32_t and returns the int. LoadCount wraps it: it rejects anything negative or above the given limit with "corrupted", and the comment says every count that sizes something goes through there. The other callers take the value as is: each lineinfo entry, locvars startpc and endpc, and linedefined and lastlinedefined in LoadFunction. So the pair is really "plain int" and "bounded count". The "Raw" prefix hints at a third, lower layer or a value that skips some decoding, and nothing like that exists.

I'll rename it to LoadInt and update the call sites: LoadCount, the lineinfo loop and the locvars loop in LoadDebug, and the two defined-line reads in LoadFunction. The other option the code suggests is sending those fields through LoadCount with some limit. That would change behavior, because a negative line or pc value would then be rejected where it loads today. It would also blur the rule that LoadCount is for sizes. The body stays exactly as it is, cast chain included, so the bytes decode the same way.

The function is not declared static, so before renaming I need to search the project for other references to LoadRawInt, such as a header declaration or another file, and update them too. Otherwise the build will probably fail to link. Behavior should not change, so the existing compiler and binary-chunk tests are the check. They should still pass, and a chunk with negative line numbers should still load and report those values unchanged, while an oversized or negative count should still fail with "corrupted".